For sets and maps, union_with, intersect_with and difference_with always use the join-based recursion today. That recursion is a clear win when one side is much smaller than the other, with O(m log(n/m + 1)) comparisons. When the two sides are close in size, though, a plain in-order walk of both, O(n + m), does the same work with fewer cache misses and runs faster. The operations should pick whichever costs less from the relative sizes. A call that asks for avl::parallel should still get the recursion, so its halves can run in parallel. Results must not change, and a throwing comparison must still lose no elements.

Right now unite_with and filter_with choose their strategy at compile time. If the container has unique keys (the Unique parameter), they take the join-based recursion. Otherwise, for multi containers, they walk both trees in order. filter_with serves difference_with with false and is probably the intersection path as well. So a set united with a set of nearly equal size pays for the recursion's splits and joins, and they touch memory all over both trees. A merge-style walk reads each tree once in order. The asymptotic bound O(m log(n/m + 1)) degrades to O(n) when m is close to n, so the recursion gains nothing there and loses on locality. The walk path already exists and already gives set semantics, because multi containers use it.

I plan to replace the `if constexpr (Unique)` in both places with a runtime predicate, by_recursion(other, fork). For non-unique containers it stays false, because the recursion needs unique keys. For unique containers it returns true whenever fork > 0, since only the recursion can split work across OpenMP tasks. Otherwise it returns true only when one side is more than 8 times the other, tested as ours / 8 > theirs || theirs / 8 > ours. Integer division keeps the test free of overflow. The factor 8 comes from the crossover that bench/set_algebra measures, so I mention that bench in the comment rather than treating the number as arbitrary.

I want to keep the split at this point because the public overloads already pass fork, 0 or kForkLevels. A size heuristic inside the recursion itself would be worse, since once the recursion has started, the cost of the splits is already paid. The early returns stay ahead of the check, such as take_nodes when this side is empty and the other.clear() path. That way the ratio is only evaluated on non-trivial inputs. The count_.known() logic in the recursive branch suggests size() may not always be free, so I still need to check what size() costs when the count is unknown. I also need to check that unite_with_copy and filter_with_copy either route through these functions or get the same choice.

The doc comments must change. The union comment should describe both regimes and say that avl::parallel always means the recursion. The difference comment should say the matches are found either way and then removed without further comparisons, O(m) for other's m. The multi remark keeps "walk both in order" but drops the O(n + m), which now sits in the set paragraph.

For tests, the existing ThrowingComparisonsLoseNothing cases use sides close in size, so they now exercise the walk for sets. To keep the recursion covered, I will add ops for union_with, intersect_with and difference_with with avl::parallel. Those force the recursion whatever the sizes, and on one thread when the build has no OpenMP. The test should check that no element is lost when a comparison throws, on both paths, for unique and multi containers.